The cache of answered SIP messages gets slow when many messages arrive at once, for example when every phone re-registers after a power cut. For each incoming message it looks through all cached entries. For every entry it reads and copies the Call-ID, CSeq, Via, To and From out of the incoming message again, and all of this happens while the cache lock is held. Lookups should cost far less per entry, so the receive path keeps up during such bursts. What counts as a match must not change, including how over-long header values are cut.

Today `Handle` walks `m_entries` under `m_lock` and calls `IsSame(*it, message)` for each entry. `IsSame` first checks the request flag, and the status code for responses. It then calls the local `SameField` helper five times. Each call does `FindField` on the incoming message, copies the result into a `kSipLongText` stack buffer with `LSipCopy`, and only then runs `strcmp`. The incoming message never changes during the loop, so that header lookup and copy is repeated once per cached entry. The cost is up to five lookups per entry, because `&&` stops at the first mismatch, and all of it is paid while other threads wait on the lock. Under a re-registration storm the cache is full and every packet pays the whole price.

The fix is to pull the key out of the incoming message once. `Add` already fills an `LSipAnsweredMessage` from a message in exactly the way I need. I'll move that part into a static `FillKey(entry, message)`, which `Add` and `Handle` will both use. `Handle` builds the key before it takes the lock, so the header work moves out of the locked section. `IsSame` then compares two `LSipAnsweredMessage` values with plain `strcmp`.

I could have kept `SameField` and only moved its calls, or cached the incoming values in separate local buffers. Reusing the entry type is simpler, though. It also makes the truncation rule hold by construction: the key's fields are filled by the same `LSipCopy` into the same field sizes as the stored entries. So a value longer than the capacity is compared by its stored prefix on both sides, as the old comment promised. The old code copied into a `kSipLongText` buffer, which probably matches the field size; I'll check the struct to be sure. The comment moves to `IsSame`, and `SameField` and its anonymous namespace go away. The header declaration of `IsSame` changes, and `FillKey` is declared next to it.

Inside `IsSame` I'll put the Call-ID first, because it differs for almost every entry and ends most comparisons right away. Then come the request flag and the status. The status matters only when the entry is a response, as before. After that come CSeq, Via, To and From. The result is still the AND of the same conditions, so reordering changes no outcome. `FillKey` also fills a status for requests. `Add` already did that, and `IsSame` ignores it for requests, so nothing changes there.

Tests should show that a repeated request or response with the same five headers is still answered from the cache, up to `kMaxResends`. A different Call-ID or CSeq must miss. A response with the same headers but a different status must miss. Two requests whose statuses differ must still match. Two messages whose headers differ only beyond the stored length must still match.